When the reader runs with the TCP engine, it still starts the full fixed pool of lane threads at construction, each with its own protocol workers. This happens even though those lanes only read serial lines, and a setup may have few serial lines or none. The thread count should depend on the serial lines actually configured, up to the existing lane limit, with TCP endpoints sharing the engine's single thread. The engine should also react to start, stop and terminate right away instead of at its next periodic look, and it should stop rescanning the schedule on every socket event.

Right now the constructor pushes max(lanes, 1) lanes, each built with workers(). It does this whether or not a TcpEngine is present, and maxSuspects_ comes from lanes_.size(). With the engine, laneKinds_ is Serial, so these lanes only ever take serial links. A configuration that is all TCP endpoints still carries a whole pool of idle threads and worker sets. I want the engine case to start with no lanes and grow them as serial lines appear. Without the engine, nothing changes: the fixed pool is still made up front.

So the constructor records maxLanes_ = max(lanes, 1) and derives maxSuspects_ from that instead of from the vector. Only in the non-engine branch does it fill lanes_. With the engine it keeps the factory in factory_ for later. The natural place to grow lanes is right after schedule_.SetDevices in RefreshList, since that is where the link set becomes known, and it already runs with the state lock held. AddLanes compares lanes_.size() with the number of serial links that have devices, capped at maxLanes_, and makes lanes until they match. Each new lane gets its own thread running RunLane. Lanes are never removed: a serial line that disappears leaves its lane idle, which keeps the shutdown path simple. For the count I need LinkCount(LinkKinds) on the schedule, counting links of that kind with a non-empty device list.

The concurrency needs care. AbortWorkers probably walks lanes_ under abortMutex_, so the push_back also has to happen under that mutex. The thread is started after the push, outside that lock. Shutdown also has to cope with a vector that can grow. Execute used to join lanes first. Now it joins the engine thread, then takes and releases the state mutex, then joins the lanes. AddLanes refuses to add once state_.Terminated() is true, and it runs under the state lock. Once Execute has passed through that lock after termination, no lane can be added and lanes_ is stable to iterate. LaneCount() goes away because reading lanes_.size() from outside is no longer meaningful or race-free. I still need to check that nothing else calls it.

The engine loop used to take the state lock and call TakeEngineJobs on every iteration, that is, after every socket event. I want it to look at the schedule only when a reading finished (a link is free), when the deadline from TakeEngineJobs has passed, or when someone nudged it. NudgeEngine sets an atomic engineNudged_ before calling Wake, so the engine sees the flag after it wakes. StartReading, StopReading and Terminate use it, and so does TakeStart, so that the TCP links' first passes begin at start rather than up to kLookAgainMs later. If the exchange is skipped because another condition already holds, the flag stays set and costs at most one extra look, which is harmless. The loop also ends on state_.Terminated() directly. The engine waits until lookAt rather than for a fixed waitMs.

The alternative of creating maxLanes_ lanes lazily on first start would still overshoot for TCP-heavy setups, so counting actual serial links is the right measure. Putting this in RefreshList also covers devices that move between link kinds on a later refresh.

Tests should pin down two things. On Linux, counting /proc/self/task before and after a pass, a reader of one TCP endpoint and a reader of 60 should add the same number of threads, and no more than the pacing thread plus the engine's. A YDN TCP case with injected faults should confirm that the engine path reports the same failure reasons as the serial line, so that the reworked look timing does not lose or misattribute any readings.